The sources no longer match what the project's configured formatter produces. Running it over the tree rewrites many files: short statements that were wrapped get joined, long ones get rewrapped, and calls that pass a lambda before other arguments are laid out differently. In the tray indicator, the GLib timeout callbacks and the menu "activate" handler are the clearest cases. Every formatting pass therefore produces unrelated whitespace noise that hides real edits in review. The code should be brought into line with the formatter's output across the tree, with no change in behaviour.

In the tray indicator, the frame timer and the one-second refresh timer both register a captureless lambda with g_timeout_add or g_timeout_add_seconds. The lambda is written inline, with `this` trailing after its closing brace as `}, this);`. The menu builder connects "activate" with G_CALLBACK wrapped around a unary-plus lambda, written the same compact way. The formatter lays out calls where a lambda is not the last argument differently. It puts each argument on its own line, indented under the call. For the signal connection it aligns the lambda body to the open parenthesis. The hand-written layout simply disagrees with that.

I could avoid the awkward deep indentation of the "activate" handler by pulling the lambdas out into named static functions. That would make the formatting prettier, but it turns a whitespace-only pass into a code change that needs its own review. So I keep the structure exactly as it is and accept the formatter's output verbatim. The point is that later formatting runs are no-ops. The same reasoning applies to the other files touched alongside. I only join wrapped conditions, initializer lists, printf argument lists, and similar statements where they now fit, rewrap execlp and other long argument lists, and split the overlong set_string call that doesn't fit and the SpinUntil timer call. In each case I take what the formatter emits rather than hand-tuning it.

The edge cases are about semantics surviving the reflow. The unary plus that turns the activate lambda into a plain function pointer has to stay. So do the `-> gboolean` return types and G_SOURCE_CONTINUE returns, the `+ 1` / `- 1` offset on the stored item id, and the `this` user-data argument. The long `int id =` line in the handler gets split across two lines, which is harmless. In the SpinUntil helper elsewhere, the tick timer call is also split after the open parenthesis, though its arguments stay together on one line, and it should remain a no-op callback.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since nothing executable differs. A rerun of the formatter afterwards should leave every file untouched. A whitespace-insensitive comparison against the current sources should also come back empty.